Several source files, including this dialog-drawing file, do not match the project's formatting style. Line wraps, brace placement and include order are inconsistent. The code should be brought into line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `lookInLine()` returns its rectangle split across two lines, even though it fits within the wider column limit the other files now use. In `listHeads`, the three header cells are laid out one per line with hand alignment. Elsewhere the picture is similar: opening braces sit on their own line in some files, and some includes are out of order. It looks like the code was wrapped against a narrower limit, or before the current formatter configuration. I will run the formatter rather than hand-edit, so the output matches what it produces. That means the rectangle goes onto one line, and the cells array breaks after the opening brace with all three cells on one continuation line.

Nothing semantic moves. The same coordinates are returned, and the cells are filled and bevelled in the same order. The existing tests should still pass unchanged, apart from being reformatted themselves. The main guard is a format check in the build, not a new behavioural test.